The simulator always starts with an erased EEPROM. That means any program that expects configuration or code to already be in EEPROM has to be loaded by hand after every launch. The pseudo-terminal simulator should be able to start with an EEPROM image taken from an S-record file. Starting it that way should be as simple as passing `--eeprom FILE.S19`, the same as the other command-line options.

This header holds SimOptions and the usage text for tessaline-sim. Today it covers the chip, quartz, `--fast`, `--trace` and `--link` for the pseudo-terminal mode, plus `--run` and its companions for headless runs. Nothing describes an EEPROM image, so the board comes up erased. I am adding a string field `eepromFile` next to `linkPath`, with a comment saying it only applies in pseudo-terminal mode. I am also extending the header comment and kSimUsage so that `[--eeprom FILE.S19]` sits on the pseudo-terminal side of the `|`.

The parser in parseSimOptions has to accept `--eeprom` with a value. `--eeprom` without a value should fail. It should also reject `--eeprom` combined with `--run`, extending the existing error so it reads "--fast, --link and --eeprom do not go with --run". In runPty, the image gets loaded into the board before the terminal opens. A refused file exits with 2 and an unreadable one exits with 1, using the loader in sim/eeprom_image.h that the GUI and CLI simulations will share. The tests should pin down three things: the field is filled, `--run p --eeprom e` is rejected, and a bare `--eeprom` is rejected.